The lit-quads scene always lights with GL_NORMALIZE on, so the display-list variant never covers lighting with non-unit normals that are used exactly as given. That path goes untested. The listed case should keep its normals unnormalised and check that the lighting still matches.

Right now lit_quads enables GL_LIGHTING, GL_LIGHT0 and GL_NORMALIZE for every call, whatever the depth and whatever the listed flag. The quads deliberately carry normals that are not unit length. Because normalisation is always on, no case checks that lighting uses those lengths unchanged, which is a different code path in the lighting computation. The listed variant is a cheap place to add that coverage: it already draws the same geometry from a display list. If I make it skip GL_NORMALIZE, the direct variants keep checking normalised lighting and the listed one checks the raw normals.

I'll only skip the glEnable when listed is true. Adding a separate parameter would mean more test entries for little gain. The header comment should say that listed quads are lit by their normals as given. With normals longer than unit, emission plus specular will likely saturate in places. That is fine, but the expected images for the listed cases probably need regenerating. The test should pin down that the listed output follows the unnormalised lighting and differs from the normalised result.